The download test's progress check assumes a resumed download always continues from the offset in its first Range request. When the server ignores ranges and sends the whole package, progress restarts at 0 %. The check should then accept a climb from zero, so this scenario can be tested.

The test gathers the Range headers the fake server received into `ranges`, deduplicates them and compares them against the "requests" column. It then takes the start offset of the first range as `resumedAt` and expects every "N.N% completed" line to rise from just below `100 * resumedAt / body.size()`. That is right when the server honours the range. In the "no ranges" vendor case the client still asks for a range, so `ranges` holds a nonzero offset. But the server answers with the full body and progress starts from 0. The lower bound is then too high, and the first early percentages would probably fail the check.

I special-case the `vendor == "no ranges"` row and treat `resumedAt` as 0. I do not infer it from the response, because the data row already states the server's behaviour and keeping it explicit is clearer. With `resumedAt` at 0, `previous` becomes -0.1, so a first line of 0.0% passes. I also update the comment to explain the exception. The test should pin down that progress climbs monotonically from 0 to 100 % in that case. The "no ranges" data row probably needs to be added or checked elsewhere in the test.